A check run that cannot list the output directory stays silent today. This happens when the user may search the folder but not list it. Such a check says nothing about files a killed run may have left there, which misleads. The check should report in one line that the directory cannot be listed and that leftovers cannot be seen. The exit status should still depend only on whether the outputs are current. Leftovers should be named only when the directory's lock is held, since without the lock no file is known to belong to a dead run.

Today check_open sets leftovers_of and calls fs_each_name, which returns nothing. A listing that fails, whether at open or partway, just visits fewer names, so the check cannot tell an empty directory from an unreadable one. note_leftover also flags any own file, even when the sink was opened without the lock. Without the lock, a file could belong to a live concurrent run. I am changing fs_each_name to return false and fill an fs_error. On POSIX, readdir's null return is ambiguous, so errno must be reset before each read. On Windows, ERROR_FILE_NOT_FOUND from the first find means a drive root with no names, and that counts as listed. The open callback gains a locked flag. check_open passes names only when locked and leaves leftovers_of null otherwise, and note_leftover tests for null.

On failure I call report_failure with the fs_error_text and wording saying leftovers, if any, cannot be seen. That report is not meant to alter all_current, though I should confirm report_failure leaves the exit status alone. sweep_own_files ignores the new error. A test should drive find_first_file to ERROR_ACCESS_DENIED and expect the one-line report, then drive it to ERROR_FILE_NOT_FOUND and expect no report. In both cases the outputs should still stage normally.